When a learner's program uploads results, the server stores the upload only after the client has closed the connection. The program, however, sends its next request straight away. That request can be handled before the upload is stored, so the learner may get an answer that is missing the work they just sent. The server should make each learner's later requests see every upload that learner started before them, with several uploads stored in the order they arrived. Other learners must not be slowed. A dropped or rejected upload must not leave that learner's requests stuck.

Today, `Read` switches a connection to `ReadingUpload` as soon as it parses a line whose command is `kUploadResultsCommand`. The body then accumulates until the client closes, and only then does the request go through `Dispatch` and `Authenticate` to be stored. Meanwhile any other connection from the same learner that has a complete request line is dispatched immediately. Nothing orders the two. A request that comes right after an upload can therefore read the store before the upload lands. The ordering has to start when the upload's request line is read, not when it is dispatched, because the follow-up request usually arrives while the upload body is still open.

I will keep a per-learner hold, keyed by `who.user` from the request. It records the learner's uploads in the order their lines came, plus the requests parked behind them. A reverse map from connection id to learner lets me release the hold from an id alone. `Dispatch` will go through a new `Begin` step. If the learner has a hold and this connection is not the front upload, the request is parked; otherwise it authenticates as before. Serializing every request per learner would be simpler, but it would delay ordinary reads that have nothing to wait for. Only uploads create a hold. Changing the client to wait is not an option on the server side.

Release happens in `UploadDone`, which I call from `Finish` and from `Drop`. The `Drop` path matters: an oversized upload, and probably timeouts from `Sweep`, both go through `Drop`, and they must free the hold. For ids that are not uploads, `UploadDone` does nothing. If more uploads remain, only the new front one may proceed. It is in the parked list only if its client has already closed; otherwise it will pass `Begin` on its own once it dispatches. Every other parked request keeps waiting. When the last upload is gone, I erase the hold and re-run the parked requests through `Begin`, skipping any whose connection no longer exists. The key is the name given in the request line, not the authenticated account, so a request naming the same learner waits even if its login later fails. I still need to check how `Disconnected` hands an upload to storage, and whether every path ends in `Finish` or `Drop`, so that no hold is left behind.

A test should send an upload and, before the upload's connection closes, a results request from the same learner. The reply must include the upload. With two uploads, they must be stored in line order. A dropped upload must release the requests parked behind it. A parked request whose client disconnects must be skipped without error. Another learner's requests must go through unaffected while a hold exists.